On a desktop without a system tray, the program loses its window. When it starts minimised (display setting 1, "hidden") or the user minimises it, the window is hidden so that it can go to a tray icon. If no icon can be added, nothing brings the window back. It should stay on the task bar instead and offer the tray menu's commands itself while no icon is showing, including after the retries give up. If a tray turns up later during the retries, a window minimised in the meantime should go into it as usual.

Right now WindowResized hides the window whenever it reports Minimized. It never checks whether a tray icon exists. TrayAdd records the picture only when the add succeeds, and TrayDelete just returns what the tray reports. Nothing keeps track of whether an icon is actually on show. That is the cause: on a tray-less desktop, a minimise through start-up (hyouzi 1), the window's own button or HideToTray leaves a hidden window with no way to reach it.

I'll add a TrayShown flag to the state. TrayAdd sets it on success and TrayDelete clears it on a successful remove. WindowResized then hides a minimised window only when TrayShown is true. That gives one source of truth; probing the tray port on every resize would also let the icon and the window drift apart. TrayAdd also needs to cover a tray that appears during the retry ticks. When the add succeeds and the window is already minimised, it hides the window at that point, matching what would have happened with a tray from the start. To keep the commands reachable, the window port gets an offerTrayMenu(inWindow) call, made on every TrayAdd attempt with !TrayShown. It stays on through failed retries and switches off once an icon lands. The fake window records this in trayMenuInWindow. The real window implementation has to support it too, which I still need to look at.

The tests should pin these down. With no tray and hyouzi 1, the window is minimised but visible, offers the menu and has TrayShow enabled. After ticking until the icon timer stops, TrayRetryCount is 10 and the menu is still in the window. HideToTray followed by a resize leaves the window visible. A second test makes the tray available mid-retry and checks that the menu leaves the window, the minimised window gets hidden, and a click on the tray icon shows it again.